When the program packs its tables, it waits for the engine's pack job to finish while keeping the progress window alive. If that job ever stops without finishing, the wait never ends. The program hangs for good and the user has to kill it. The wait should give up with a clear error once the job has reported no progress for a long time, several minutes, rather than hanging. The data must survive this: once the stuck job is let go it should finish, and after a restart every page should still be there. A test should cover this case.

Today PackTables starts a pack for each table through ffDatabase1->PackTable and then loops. Each pass asks ffSession->GetRebuildStatus for the job's state, updates the progress bar, processes messages and sleeps 10 ms. The only way out is the finished flag or an error from ffCheckResult. A job that stops without erroring, one blocked inside its file layer for example, keeps the loop going for ever, and with it the user's program.

A plain overall timeout would be wrong, because a large database can take a long time to pack. What the loop can judge is progress. The job reports every ten records, and its longest genuine silences are probably a single large page copy, a commit, or the file swap, which take seconds. So I compare the status fields that move with work against the last values seen: rsSnapshotTime, rsRecsRead and rsRecsWritten. Whenever one changes I note the time from MonotonicMs. When none has changed for more than five minutes, kept as kPackStallMs, I throw an Exception. The message names the table, says the pack made no progress for 5 minutes, and tells the user to start the program again before packing again. I leave rsPercentDone out of the comparison because it is derived from the counts. I use the monotonic clock so that changes to the wall clock cannot cut a pack short or stretch the wait.

The exception leaves the job running on the engine's thread. I don't try to cancel it here. The message asks for a restart, and the engine's stop is expected to wait for the job. That expectation is what the test relies on. Whether the engine really waits on shutdown when a job is still running is worth checking.

To test this without waiting five real minutes, I need a job that stops on purpose and a clock I control. I wrap the default file system in a TffFileSystemWrapper whose Rename blocks while a hold flag is set, but only on threads other than the test thread, so the job's swap of the files is what stalls. While the rename is held, it advances a TManualClock by 60000 ms every few milliseconds. The manual clock is installed with TClockSourceGuard, so MonotonicMs reads it. TfmTables must accept the file system as a constructor argument; that needs a look, and probably a change elsewhere.

The test saves a page under a password, deactivates the tables, and calls PackTables inside a THangGuard of 120 seconds so that a regression fails instead of hanging. It expects an exception containing "made no progress for 5 minutes". It also checks that the rename was actually reached and that the clock has moved at least five minutes past its start. Then it detaches the clock and releases the hold before the tables object is destroyed, so the job can finish during shutdown.

Finally the test restarts the tables. It checks that the password still verifies and that FindPageByDate returns the saved page with its text unchanged. That pins down the outcome that matters: giving up the wait loses nothing.